The serial-fault test case in which the simulator's last line never ends is slow. The link waits out its full time-out on the real clock before the case can finish. The case should run quickly and still check the same behaviour on that time-out, so the suite stays fast.

In this data-driven test, each row builds a CKMSeriesSim::Fault from its kind, value, line and bits, then opens a TesselLink against m_sim. Some fault rows leave the last line unterminated. The link then sits in its read until its time-out passes, and that time is spent in real seconds. Lowering the time-out would change what the test checks. I would rather keep the time-out and make time itself move on when nothing else is happening.

The test support already has a SimClock.h. I am reading its CSimClock as a clock that, once it watches the simulator, advances while the simulator is silent; that reading still needs checking. So I create a CSimClock and call Watch(*m_sim) before the link's scope. The clock then lives for the whole scope, including the point where the link closes. Rows that end their lines normally should behave as before. The test still has to pin down that the unterminated-line case reports the time-out and does not hang.